On Windows, checking whether a process with a given id is still running always answers "no", because the check is only implemented for other platforms. Callers then treat live processes as gone. Windows should give a real answer, just as the other platforms do.

Today process_running has a real implementation only outside _WIN32. That branch includes cerrno, csignal and fstream, which probably means it uses a signal probe plus a look at process state. The Windows branch ignores the pid and returns false. Any caller that waits for, or guards against, a running process on Windows therefore always sees it as finished. I want a Windows branch that asks the OS directly. I include windows.h only under _WIN32 and keep the POSIX headers in the else branch.

A pid of 0 or below returns false at once, so that values which cannot be real processes never reach the OS. I open the process with only SYNCHRONIZE access, which is the least needed to wait on it. Then I call WaitForSingleObject with a zero timeout. WAIT_TIMEOUT means the process is still running. Any other result, including a signalled process that has exited but whose handle is still held elsewhere, counts as not running. If OpenProcess fails, I also report false. That covers both a pid that no longer exists and a process this user may not wait for. The risk is a false "not running" for another user's live process, and I accept it because the callers only care about processes they can wait on. The handle is always closed.

A test should pin down three things: the current process reports running, a non-positive pid reports false, and a child reports false after it exits.